The table-types argument to catalog calls is not parsed correctly. When an application passes an unquoted type that contains a blank, such as SYSTEM TABLE, the name is split into two words. It is never recognised as a system table, and because "SYSTEM" is unknown the unknown-type flag gets set. Each comma-separated item should be taken whole, optionally wrapped in single or double quotes, with surrounding blanks ignored. Known names should be matched case-insensitively, so that type filtering returns what the application asked for.

Today tableTypeFlags runs the types string through KaScanner. It takes String tokens unquoted, skips Punct tokens, and compares everything else by name. A quoted 'SYSTEM TABLE' comes through as one String token, but an unquoted SYSTEM TABLE probably tokenizes as two identifiers. "SYSTEM" matches nothing and sets 0x100, and "TABLE" sets 1, so the filter becomes wrong. The loop also builds the name before it checks for Punct, which wastes work. The underlying problem is that a general SQL tokenizer does not fit the rules for a type list.

I'll parse it by hand instead. I split on each comma and trim spaces and tabs from both ends of the item. If what remains is at least two characters long and starts and ends with the same quote, either ' or ", I drop those quotes. Empty items are skipped, so inputs like "TABLE,,VIEW" or a trailing comma do no harm. Each item then goes straight to strCompareCi as a string_view, with no copy. A blank inside the item stays, so "SYSTEM TABLE" matches flag 4. A mismatched quote, such as 'TABLE", is left as it is and counts as unknown, which seems right. Quotes inside a quoted item are not unescaped. That is acceptable because no known type name contains them. The early return for empty input or "%" and the copy into text stay as they are.

strCompareCi has to accept string_view on both sides. That probably already holds, since name was a std::string before, but I still need to check it. Tests should pin down these cases: "TABLE,VIEW" → 3, "'TABLE', 'VIEW'" → 3, unquoted and quoted "SYSTEM TABLE" → 4, lowercase names, "\"SYNONYM\"" → 0x10, "ALIAS" → 0x80, "FOO" → 0x100, and "TABLE,,  " → 1.